The field accuracy we report is measured only on faces the dictionaries were built from or held out against while tuning. That probably flatters the numbers. We need a second held-out card set drawn only in faces nothing trains or tunes on: other M PLUS weights, Migu, Noto display faces, a monospaced Latin face. The font registry has to carry these faces and the font listing has to label them. Then accuracy can be measured on type the system has never seen.

The registry in kFonts tags every face with a FontUse. Training faces build dictionaries, held-out faces only measure them, and further-training faces train the Latin dictionary alone. The existing held-out faces, such as the Caladea family, are the ones results get compared against when I tune, so they no longer count as unseen. I want a fourth category, Unseen, whose faces only a second held-out card set draws. Adding it as a new enum value, rather than reusing HeldOut, keeps anything that loops over held-out faces from picking these up.

I add a short alias U next to T, H and F and register eight faces. Four are Japanese: M PLUS 1 Light, M PLUS 2 Medium and Black, and Migu 1C. Four are Latin: Noto Serif Display, Noto Sans Display Bold, M PLUS Code Latin 60 and Liberation Mono. The black and bold faces are flagged bold, and none is italic. The paths follow the existing opentype/ and truetype/ layout. Some of these files may be missing on a machine, so the measuring code should skip faces that fail to load and skip a group with none.

Other code must cope with the new value. The font listing currently turns the use into text with a chained conditional that would call Unseen "further", so I replace it with a switch that names all four uses. Any other switch or filter on FontUse needs a look. The test that matters is the unseen-card accuracy test, per group and style, set against the aims. It must never feed back into tuning.